Reading the type part of a declaration, and the lookaheads around it, lives inside individual language parsers. The C++ parser has its own loop that collects type words up to the declarator, and the modifier-based parser base keeps its own modifier and stop lookaheads. A parser for another C-family language would have to copy that code again, and the copies would drift apart. I want this shared in the common source-parser base, with the few language-specific choices left overridable. The C++ parser's results, and those of the modifier-based parsers, must stay exactly as they are now.

Today AX_CppParse::ParseDeclaration walks tokens with Token and After. It counts words outside angle brackets, stops at ";", "=", "{", "}", "(", ")", an end token, or a top-level "," or ">", and stops on "[" as an array. On "(" it asks IsFunctionPointer. It drops an "Owner::" qualifier through IsOwnQualifier, and puts blanks between non-delimiter tokens. ReadDeclaredName then reads the "(*name)(...)" form or the "name[...]" form itself. Separately, the modifier-based parser base declares IsModifier and BlankInType as pure virtuals, along with FirstStopPastModifiers and FirstPastModifiers. None of this depends on C++ specifically. It sits where it does only because that is where it was first needed, and that is what makes reuse awkward.

I will move it into AX_SourceParser. One function reads the type words and returns the type text, the word count, and the array and function-pointer flags in a small struct, so callers stop carrying four loose out-variables. The owner name and whether "[" ends the type become parameters. The language-specific pieces become virtual hooks with neutral defaults. IsTypeWord means "not a delimiter". BlankInType adds a blank when neither token is a delimiter. EndsTypeAt and IsModifier return false. C++ overrides only EndsTypeAt, to keep its "operator" followed by a delimiter rule. The modifier-based base keeps IsModifier pure, now as an override, and inherits BlankInType and the modifier lookaheads. I prefer hooks to a table of options, because the C++ "operator" rule needs both tokens. The two declarator readers, for the function pointer and the array, move as well. With the function pointer, the caller decides whether the parameter group is consumed, and a flag reports whether it was. That keeps the method case working, where the current token must stay at the "(" of the method's own parameter list. I also plan shared declarations for a multi-declarator variable list and for an argument's "= value" default, for the next language to use.

The edge case I must hold is loop order. The old loop broke on "[" and on "(" before applying the stop test. In the shared loop, "[" sets the array flag and forces the end when arrayEnds is set. "(" is already in the end set, so the function-pointer check still runs just before the break. The angle counter is updated only after the end test, as before. The type is normalized at the end in both versions.

Whoever overrode BlankInType or used the old lookahead helpers needs a look to be sure the signatures still match. Tests should pin down several C++ cases: "int a[3]", a function-pointer argument and attribute, an operator method, a qualified "Owner<T>::x", and "std::map<int, int> m" to check that the comma inside the angle brackets is not a stop. They should also check that the modifier-based parsers produce the same members as before.